Cancelling a colour transform works in the window, but everything that makes it possible lives inside the main form: checking whether the planes can be refilled from the loaded bitmap, keeping the planes for a rollback, falling back to an in-place run when memory is refused, and the progress window itself. The command-line tool runs the same transform through a different path. The batch runner repeats the same queued-call code. I want one shared transform path that both front ends use, with the window and the batch runner reporting progress the same way. Users should see no change.

Right now `RunTransform` does too much. Its worker lambda calls `PlanesHoldBitmap` to decide whether a forward run can refill the planes from the source bitmap. If it can't, it sets `KeepPlanes`. If that throws `EMemoryBudget` or `bad_alloc`, it checks `run->Cancel`, then calls `relay.NoWayBack()` and runs the engine again in place with no cancel pointer. When the run is cancelled and it chose to refill, it refills the store row by row with `FillStoreRow`. None of that is GUI logic. The CLI's `Transform` calls `TransformStore` directly, so it gets none of it. I'm moving all of it behind one spectral-side call that returns an outcome: whether the run was cancelled, plus the result. The form copies those two fields into `run`, and the CLI takes `.Result`.

The engine needs a way to say "no way back" without knowing about the form. I'll add a virtual on `IProgress` with an empty default. The CLI progress and the discard-everything progress then need no change. The form's relay overrides it to set `NoWayBack` and refresh the text. The ordering rule has to survive the move: if cancel was already requested when the memory refusal arrives, the outcome must be "cancelled", not a silent in-place run.

The form's relay built its own `Post`, which captured the run and dropped work once `d->Transform` no longer matched. The batch runner has near-identical `invokeMethod` calls. I'll share a small queued relay that optionally takes a guard predicate. The transform relay guards on `form->d->Transform == run`. The batch relay uses no guard, and its end call goes through the relay too. The end-of-run post must not be guarded: it sets `Ended` and quits the loop even when the run is no longer the window's. Otherwise the waiting loop never exits, so it gets an unguarded relay of its own.

The progress dialog is currently assembled inline, with its parts looked up by object name through `findChild` in three places. That's brittle. I'm pulling it out into its own widget class that has begin, set percent, set text and disable cancel, and that emits a cancel request for both the button and reject (Escape and the close box). `d->TransformProgress` stays a `QDialog*`, so a small cast helper gives me the typed window. That is probably worth tightening later, but it keeps the private header untouched for now.

`TransformEngine` was defaulted to `TransformStore` inside the form when empty. Now I pass it through as is, so the new entry point must treat an empty engine as "use `TransformStore`". I need to check that before relying on it, because tests inject that hook. Dropping the includes for `memory_budget`, `store_fill` and the Qt widget headers follows from the move. `<functional>` and `<new>` go too.

Tests should pin down several things at the engine level:
- A forward run from a bitmap that matches the planes is cancelled and the planes are restored exactly.
- An inverse run (unclipped planes) is cancelled and the kept planes are returned untouched.
- A simulated memory refusal falls back in place, calls the cannot-cancel hook once, and completes.
- A cancel requested before that refusal yields cancelled rather than a fallback.

On the GUI side, tests should check:
- Late reports from an ended run change nothing.
- The end always arrives.
- The cancel button is disabled both after cancelling and after a no-way-back notice.
- The batch runner still reaches `EndBatch`.